Several informe test files each define their own copy of the same helper. It runs RunInforme with an argument list and captures the exit status, stdout and stderr. One file calls its copy by a different result name. I want one shared definition so the tests stay consistent and a change to how runs are captured is made in one place.

Today this test file has a private struct Outcome (Status, Out, Err) and a function Informe that calls RunInforme with two ostringstreams and packs the status and both strings into the struct. The same code appears in at least three other test files. The chart test file has the same thing under the name ChartRun. Nothing about the behaviour differs. It is duplication, and it will drift. I put the struct and function into a support header in a test namespace, alongside the existing TempDir and FileBytes helpers. Each file then pulls them in with using-declarations. Keeping the names Informe and Outcome means the test bodies need no edits.

The one file that needs more is the chart tests. Its ChartRun variables become Outcome. The member names already match, so only the type name changes. The shared header has to include whatever these files relied on for ostringstream and RunInforme, so includes probably need a look. Leftover sstream includes in the test files can then probably go. No new test is needed. The existing tests should still pass with the same statuses and messages.